Saving a calculation is not safe when the write fails. On a full disk, or when the write stops part-way, the existing file can be left emptied or half written. The calculation may also end up treated as saved, with its date moved on, although nothing reached the disk. A failed save must leave the file, the saved copy, the dates and the folder exactly as they were, report the failure, and succeed whole once space is back. Separately, loading should reject a file whose lines hold the wrong kind of value for their field.

Reading first. `LeerCalculo` walks every saved field of both columns and only checks that `leerItem` can parse the line. It never asks whether the parsed value suits the field. A seats line holding `#TRUE#` or a quoted `"12"` loads as a boolean or a text, and an option line holding a bare number or nothing loads too. I want a check next to `leerItem` that looks the field up in the catalogue. A free text takes anything. An option takes only a boolean. Every other field takes a number or nothing. A mismatch returns `MalEstado`, like any other damaged line. The test should pin both directions: wrong kinds are refused on line 2, line 94 and line 15, and legitimate ones still load. Those include an empty number, a negative reference value, lowercase `#false#`, and a text line holding `12` or `#TRUE#`.

Saving. `GrabarCalculo` probably opens the target and writes over it directly, so a short write leaves a truncated file. It probably also updates the saved column and the title date before it knows the bytes landed. I plan to write the whole text to a temporary file beside the target, flush it, and only then replace the target. Only after that succeeds do I copy into `ColumnaGrabada`, move `Fecha`, and clear `HayCambios`. On any failure the temporary file is removed, so the folder holds exactly what it held before. A save to a new name leaves no file at all, and the call reports `AccesoDenegado`.

Testing a partial write needs a way to make writes fail on demand without a real full disk. I'll add a process-wide byte limit for tests, `limitarEscrituraParaPruebas`, which returns the previous limit so a scoped helper can restore it. The write path has to honour it on every write it does, both the temporary file and the in-place case. The test loops over limits of 0 bytes, 1 byte, half the output and one byte short, since those are the boundaries where truncation shows. It checks the old file's bytes, `HayCambios`, both column dates and `fechaTituloS`. Then it saves again without the limit and expects the exact bytes of `EscribirCalculo`.

The temporary file has a real edge case: a folder where the file itself is writable but new entries are refused. Failing there would be a regression, because the plain overwrite used to work. So when the temporary file cannot be created, I fall back to rewriting in place. I keep the old bytes in memory, write the new ones, and if the write fails part-way I put the old bytes back. After a success the file must be truncated to the new length, or a shorter version would leave the tail of the longer one. The test makes the folder read-only by mode, or, under root where modes don't bind, sets the immutable attribute. It fails with a 700-byte limit, then saves fully, then saves a shorter description.

A true full disk is worth one more check on Linux. The test mounts a 64 KiB tmpfs over a folder and fills it to `ENOSPC` with a padding file. It then expects the save to fail with the original file intact and only the two expected entries in the folder. Mounting needs root, so the test skips with the reason otherwise, and unmounts lazily afterwards.

I'll also look at how the reader guards its input. Probably it should accept only a regular file under a size cap, so a device or pipe never blocks a load. The Windows-1252 conversion likely belongs in its own header so validation can reuse it to refuse characters the file cannot store.